When a port dialog test fails at the end of a modal run, the report says very little. Each test checks the dialog's return value and then, separately, whether every scripted step ran. A failure shows only that some check evaluated to false. If the return value is wrong, the test stops before it ever says whether the script ran to the end. I want one check per run that reports what actually happened: accepted, rejected, or closed with scripted steps still pending. That tells a reader at a glance why the run went wrong. The single-port and ports dialog tests should both work this way.

Today every test in the single-port dialog suite ends its modal run the same way. It builds a named TdlgQ7NPort, uses QVERIFY on the result of Execute (or on its negation), and then uses a second QVERIFY on Script.Finished(). The ports-list dialog suite does the same with TdlgQ7NPorts. Both checks are bare booleans, so a failure prints the expression and nothing more. They also run in sequence. If the dialog returns the wrong answer, the first QVERIFY aborts the test, and we never learn whether the script was cut short. A cut-short script is usually the real cause: the dialog closed before a step ran, or a step clicked the wrong button.

I want to fold both facts into one value that QCOMPARE can print. The script helper already knows whether its steps are used up, so it is the natural owner. It can take the accepted flag and return a string: "steps left" while any step has not run, otherwise "accepted" or "rejected". Unfinished steps take precedence on purpose. If the script did not finish, the accept or reject answer is a symptom, not the thing to fix. A mismatch report then reads like "steps left" against "accepted", or "rejected" against "accepted", which says plainly which way the run went wrong.

I could instead have added QVERIFY2 messages to each of the two checks. That keeps two lines per test and still stops at the first one, so it does not fix the ordering problem. I could also have made Execute itself record the script state, but the dialog should not know about the test script. One comparison of one string keeps each test to a single line. It also lets the dialog become a temporary, TdlgQ7NPort().Execute(...), because nothing else uses it afterwards.

There are a few edge cases. OpensOnTheDefaultsWithoutARecord reads Dialog.Port() after the run, so there the dialog stays a named object and only the two checks merge. EnterPressesTheFocusedButton drives two dialogs from one script. After the first, cancelled run, steps are still meant to be left, so asking for the outcome there would give "steps left". That first run keeps a plain QVERIFY on a negated Execute, now on a temporary, and only the second run compares the outcome against "accepted". OnlyTheButtonsAndTheTitleBarClose closes through the title bar, which should count as rejected. That matches what the existing check already expects.

Beyond this file, the script helper's header needs the new member next to Finished(), with a comment describing the three values. The ports-list dialog tests get the same treatment, and any other suite that pairs an Execute check with a Finished check probably should too, which still needs a look. Finished() stays, because EnterPressesTheFocusedButton-style multi-run tests and other callers may still want it.

The tests themselves keep their expectations: the same expected accept or reject per case, and the same Values or Port comparisons afterwards. What the reworked form should pin down is that a run with pending steps never passes as "accepted" or "rejected". It should also keep the reported outcome readable enough that a failure points straight at the premature close or the wrong button.